The remote-command code uses a "Ms" suffix for milliseconds (deadlineMs, NowMs, nowMs, retry and timeout constants). That reads ambiguously and clashes with the project's other duration names. Rename these to a consistent, unambiguous milliseconds spelling across the port interface, implementations, helpers and tests, with no change in behaviour.

Today the port::RemoteChannel interface has Send taking deadlineMs and a NowMs clock. The DatedMessage struct carries an optional deadlineMs, and DateMessage and ArrivedTooLate take deadlineMs and nowMs. The Qt and Win32 channels, the scripted test channel, and constants such as BusConnectWaitMs and TakeOverRetryMs use the same suffix. "Ms" can be read as something other than milliseconds, so I am moving everything to an "MSecs" suffix. Only names change. The "--until\n" wire format, the arithmetic and the comparison in ArrivedTooLate all stay the same.

Because NowMs and Send are pure virtuals with override in each channel, the base class and every implementation have to be renamed together, or the build fails. This test file reads dated.deadlineMs directly, so its assertions must follow the struct field. What the tests check stays the same: a deadline of 5000 is not too late at 5000 but is at 5001, and each parsed case keeps its deadline and message. Comments that mention NowMs also need updating.